When a runner is killed outright (kill -9, a crash), the cgroups it made under the shared parent are never removed. They pile up as empty "arene-PID-…" directories beside those of later runs. The next runner to create a group should clear away the groups of processes that no longer exist. It must leave alone the groups of live processes and any directory that does not follow that naming.

Today `cree` creates the group directory under the v2 parent, records it in `crees`, and cleans up only what it made itself, presumably when the `Cgroupe` is destroyed. A runner that dies without unwinding never reaches that cleanup, so its directories stay. The pid is part of the group name ("arene-PID-..."), so I can recover it. Before creating a group I walk the parent and parse each name as "arene-", then digits, then a dash. Anything else yields 0 and is skipped, so "arene-x" and "arene-1" with no trailing dash are not touched. I also reject pid 0 and 1. I treat a pid as gone only when `kill(pid, 0)` fails with ESRCH; EPERM means the process exists. I use plain `rmdir` rather than a recursive remove: the kernel refuses to rmdir a cgroup that still holds a process or a child group, so a reused pid or a busy group costs nothing. Errors from the directory iteration are ignored.

The test needs a pid that is surely dead. I fork a child that exits at once and reap it. Then I create a dead-pid group and its "-arbitre" sibling, plus one named after my own pid, "arene-x" and "arene-1". Constructing a second `Cgroupe` should remove only the two dead ones. My own groups, the malformed names and the first `bot-0` must all remain.